Amount reading gets several typed or pasted numbers wrong. "658\t593998.9723" pasted from a spreadsheet reads as 658, because the reading stops at the tab. Under German, "0.500" reads as five hundred, although nobody writes a grouped number that starts with 0. Under Swiss German, "1,234.50" reads as 1 instead of being refused. The rate prompt also refuses plain "12.5" under German, even though the amount boxes accept it. Amounts should be written in the locale's own digits. Every locale should read what it writes and what users paste, and should never quietly read a shortened number.

Today readDigitsAndSeparators walks the digits with continuesNumber. That accepts a digit, an exponent, or a ".", the locale's decimal point or its group separator when a digit follows. A tab or line feed ends the run. So "658\t593998.9723" goes to leadingNumber as just "658", even though the leading-number reading itself skips spaces, tabs and line feeds. The same narrowness causes the Swiss case. Under de_CH the comma is neither the decimal point nor the apostrophe group separator, so "1,234.50" stops at the comma and reads as 1. Both are the same fault: the run ends where the number actually goes on in a form we don't accept.

I'll widen continuesNumber so a cut like that can't happen. Any separator that a pasted number might contain should carry the run on when a digit follows it: the locale's own, any blank, and a fixed set of ".", ",", apostrophe, right single quote and the Arabic decimal and thousands marks. A stretch of the blanks the leading-number reading skips should carry it on too, when a digit comes after the stretch. The plain check then decides. Digits, those blanks, at most one "." and an exponent are still plain. Anything else, such as the Swiss comma, makes the amount unreadable rather than a shortened number. Before, the plain check allowed only a space. I'll put the blank test into one helper shared with skipBlanks, so the two can't drift apart.

The German "0.500" problem is in readGroupedDigits. "0.500" passes as one group of three after a first group of 1. I'll refuse any grouping whose digits begin with '0'. The reading then falls through to the plain path and gives 0.5. It's true that "0.500" could be meant as grouped, but no locale writes a leading zero group, so I think the other reading is the honest one.

The rate prompt needs a whole-text check in the same forms readAmount accepts. wholeTextNumber alone refuses German "12.5". I'll move the run scan into a shared scanDigitRun that returns start, end, whether it saw a digit and whether it's plain. readDigitsAndSeparators and a new wholeAmount will both use it. wholeAmount tries wholeTextNumber first. Failing that, it takes the sign, a plain digit run and a trailing mark, but only when no mark came first. Then it requires the end of the text, so "12,5 kg" under German still gives nothing. The rate dialog will probably need to call it, and that still needs a look.

For the digits, NumberLocale gains zeroDigit, filled in fromLocale from the first code point of QLocale::zeroDigit(). formatAmount then builds its buffer in char32_t from that zero, because the digits of some scripts may lie outside the BMP. The readings take every script's digits through plainForm, which is presumably why a formatted amount should still read back. The per-locale test should check that.

Tests should cover: a tab inside a pasted price under English; German "0.500" as 0.5; de_CH "1,234.50" as unreadable; German "12.5" accepted as a 12.5% rate. The every-locale test should also add formatAmount's output, "12.5", "0.500" and the tab case for each locale. One edge case to watch: a trailing blank with no digit after it must still end the run, so "12 kg" reads as 12.